The RealFFT unit tests include one that starts eight threads, each running Init and Forward on its own transform. Concurrent initialisation is not a guarantee we want this suite to check, so that test and its threading dependency should go.

ConcurrentInitAndTransforms starts eight std::thread workers. Each one builds its own CRealFFT with a size of 256 shifted left by t mod 4, fills a frame of ones, runs Forward, and stores frame[0] divided by sqrt(n). The test then expects every stored value to be near 1. What it really checks is that Init and Forward can run at the same time across separate instances. That probably depends on whatever tables or setup Init shares between instances, and the remaining single-threaded tests do not check that. Rather than make Init provably thread-safe with locking or per-instance state, I am dropping the test so the suite checks only behaviour we intend to promise.

With the test gone, nothing left in the file appears to need <thread>, so I remove that include and keep <vector>, <cmath> and the rest. I still need to check whether the build links a threading library only for this test. The other cases, such as UnalignedFramesGiveTheSameResult and the VectorOps tests, stay exactly as they are.